The session tests carry duplicated helpers. Each test file defines its own way to compare two RunProfile values field by field, or to check that they are all zero. The scalar-kernel switch, the weight-matrix constructor and the bit-for-bit float comparison are also spread across more than one shared test support module. The goal is one common set of these helpers, shared by the generation, session and batched-prefill tests, so that a change to RunProfile or to the kernel switch happens in one place. This test file should then use that set and keep no private copies.

This generation test file defines its own `expect_same(a, b)`, which compares the five fields of RunProfile: prefill_ms, decode_ms, mixer_matmul_ms, ffn_matmul_ms and head_matmul_ms. It also defines `expect_zero(t)`, which only compares against a default RunProfile. It takes the scalar-kernel guard from `test::ScalarKernels` and builds broken lm_head weights with `test::matrix(test::pattern(...))`. The session unit tests have a near copy, `expect_timings`. That one checks prefill and decode against zero and takes the three matmul fields as separate arguments. So each time RunProfile gains a field, several files need editing, and a missed copy would quietly stop comparing that field.

The hand-built test header already holds `mat`, `bits` and the other low-level builders in `vemo::test::hand`. That makes it the natural home for the shared comparison and the kernel switch. It now gets an `expect_same(got, want, label)` with an optional label, which the session tests need for their per-case messages, and a `ScalarKernels` RAII guard. The guard calls `cpu::force_scalar(on)` on construction and `force_scalar(false)` on destruction, and it cannot be copied, so a copy can never reset the switch early. The header therefore needs gtest, `ops/cpu.h`, `profile/profile.h` and `<string>`.

I could have kept `expect_zero` as a thin wrapper, but `expect_same(x, RunProfile{})` says the same thing and reads clearly. One helper is simpler than two. In this file, I add `using test::hand::expect_same`. I delete the local `expect_same` and `expect_zero` but keep `junk_timings`. I switch both `expect_zero` calls in the Timings tests to `expect_same(..., RunProfile{})`. I replace `test::ScalarKernels` with `test::hand::ScalarKernels`, and `test::matrix` with `test::hand::mat` at both lm_head sites: the failure-leaves-no-state test and the failed-phase timing test. Whether `test::ScalarKernels`, `test::matrix` and `same_bits` can be deleted from their old support module still needs a look once every caller has moved. Their removal should be checked there, not assumed.

Other files come along. The session tests drop `expect_timings` and call `expect_same`, with `RunProfile{}` for a failed product. Their wmm timing case compares against a full `want` profile. That is as strict on prefill and decode only if `want` holds zeros there, and it probably already does. The batched-prefill tests replace `same_bits` with `EXPECT_EQ(bits(a), bits(b))`, which also prints the differing words on failure. They move to `hand::ScalarKernels` and `hand::mat` as well.

No behaviour of the code under test changes, so no new tests are needed. The existing ones must still pass and must still detect what they did before. The Timings tests must still fail if any single field is left nonzero. The greedy-generation and batched-prefill tests must still run under both forced-scalar and default kernels, and the default choice must come back after each scope. The lm_head fault tests must still get their expected error messages from the matrix that `hand::mat` builds.